The panel's pattern tools work on one single step pattern. The plugin is moving to several patterns, with a "ptn_select" parameter that chooses which one is being edited. Random and Clear should act on the selected pattern, and undo should restore every pattern's steps, lengths and chain, not just one.

Right now the processor holds one StepPattern member, `pattern`. PanelUndo and PanelService both bind to it by reference. drawRandomPattern and clearSteps write straight into its atomics, and PanelUndo takes snapshots of it as PresetData. Once the processor holds a LivePatterns set, that single pattern no longer exists. So the processor member changes to `patterns`, and both collaborators are built from it. PanelService also needs to know which pattern is selected. I pass it a reference to the "ptn_select" raw parameter value from apvts. Reading that at the moment RANDOM or CLEAR runs is better than passing an index that could go stale.

The member order matters. apvts is declared before panelService, so getRawParameterValue("ptn_select") can be called safely in the initialiser. That only holds if the layout defines "ptn_select", and that still needs checking. Otherwise the result is a null pointer being dereferenced. A test should pin down three things. With the selected pattern at 2, Clear changes only pattern 2. A fixed seed always gives the same pattern. Undo restores the whole set.